The soak run only compares shop-wide totals before and after, so when a counter is killed or the server restarts, nobody can tell which piece of work was lost, written twice, or written although the clerk was told it was refused. A commit whose answer never arrived is not told apart from a plain refusal either. Each counter should leave, for every piece, a record of its identity and the outcome it reported, and that record should be checkable against the database piece by piece. A counter started while the server is coming back should also wait, rather than die.

Today TCounter::Serve rolls a dice for each piece, bumps `tried` on the chosen figures and runs the work inside one big try block that turns conflicts, a busy till and lost connections into refusals, and anything else into failures. Nothing leaves the process except the final tally. A piece has no name, so a later check can only look at totals. Close also runs a cancellation inline half the time, charging it to the Cancellation figures but inside the close's own try. Cancellation passes a coin flip into CancelDocument so that the loans go back in the same call.

I want every piece to have an identity, run and index joined by a dash, with a line written before it starts and another after it ends naming its outcome. The driver can then match those lines against what the database holds. So I pull the switch into Do and wrap it in Piece, which journals "B id", marks the piece in the database through MarkPiece when a journal is present, runs the work, and journals "E id" with the outcome. I work out the outcome by comparing the figures against a copy taken before: failed wins over stored, stored over refused, and otherwise the piece is empty. A lost connection whose message starts with "Spojení s databází bylo přerušeno během ukládání." sets uncertain_. That outcome has to be its own, because the commit may or may not have gone through.

The inline cancellation after a close, and the loan return after a cancellation, would spoil this if they stayed inside one piece. The check would see the rows of two transactions under one identity. So I queue them as follow-ups that carry a suffix ("c", "v") and the figures they count into, and Serve runs each one as a piece of its own. A cancellation that is itself a follow-up may queue a loan return, so I walk the vector by index and copy each entry out, because push_back can reallocate. CancelDocument therefore stops taking the flag, and the loans go back through ReturnCancelledLoans in a separate transaction. That needs a matching change where those live. The loan returns get a figures object of their own, since they belong to no work kind in the tally. If loans are already back, I count the piece as empty, not stored. I keep the random draws in the same order: the coin for returning loans is still drawn before the cancel call. Close still draws once and queues only on one of the two faces.

Writing the journal lines is the caller's job, through the callback. The counter process opens an unbuffered append file so that a SIGKILL loses no line already written. The driver installs the journal table. The counter's constructor reads customers and media, so it can hit a restarting server as easily as Connect can. I move the retry loop here as RetryStartUp, keep the same 60 attempts 500 ms apart, and use it both around Connect in the counter process and around building TCounter in ServeCounter, holding the counter in an optional.

Edge cases: when no journal is set, MarkPiece is skipped and lines go nowhere, so existing callers behave as before apart from the split-out follow-ups. uncertain_ is reset at the start of each piece so that one lost commit does not colour the next. A follow-up id is the id of the piece drawn in Serve plus its suffix, which keeps it distinct from every plain id.

A test should serve a counter with a journal in memory, read the lines back, and see that the piece check finds nothing. It should then tamper with the data: delete a stored piece's rows, duplicate another's, claim a stored piece was refused, and drop one from the journal. It expects exactly those four offenders. Finally, marking the doubled piece uncertain must still be flagged, since uncertain work may appear at most once.